Renaming or deleting a workspace file whose path goes through a symbolic link to a folder acts on whatever the link points to, outside the workspace. The editor should be able to tell whether a path below the workspace root passes through a link, so such operations can be refused first.

The header declares the disk calls the editor uses, such as DISK_DeleteFolder, which leaves link targets alone. Nothing lets a caller ask whether an intermediate folder of a path is a link. A rename or delete through one would reach outside the workspace. I am adding DISK_PathPassesLink(folder, path). It converts both arguments to native paths and checks that the path lies below the folder. Then it walks each folder between the base and the last component, resolving each one in any case the way the other calls do, and uses lstat to test whether it is a link. The last component is deliberately not checked, because renaming or deleting a link itself only touches the link. Missing folders count as no link.

Whenever nothing can be said, the answer is true, which refuses the operation. That covers null arguments, a failed native conversion, and a path that is not under the folder. This errs toward refusing. The rename and delete commands call it with the workspace root before touching the disk. Tests should pin down four cases: a linked intermediate folder, a link as the last component, a path outside the base, and a base with trailing slashes.